The registration test for regsvr32 fails whenever the path stored for the control in the registry differs in letter case from the path the test builds. Windows paths ignore case, so this check should pass whenever the two paths name the same file.

For each expected row and each registry view, the test reads the actual value and compares it with an expected string. When the row holds the module path, either bare or with ", 30000" appended, it passes the actual value through Upper but leaves the expected value as it is. So the comparison holds only if the path the test computed is already all upper case, which it usually is not. The cause is that only one side gets normalised, not a flaw in registration.

I'll apply Upper to the expected side too, under the same is_path condition. Non-path rows keep their exact, case-sensitive comparison. In the 64-bit view, when a row is not in the 64-bit view, the expected value is "<missing>". Upper would only touch it if is_path were true, and is_path depends on row.value, not on expected. The test should pin down that the paths match ignoring case and that everything else still matches exactly.